The SMTP test server harness carries its own stop sequence for its child process. It sends SIGTERM, waits, then SIGKILL. Other test helpers probably need the same graceful-then-forced shutdown. Having several copies invites drift, so the stop behaviour should be defined once and shared across the test support code.

Today SmtpTestServer::stop() returns early if m_process is NotRunning. Otherwise it reads the pid and sends SIGTERM when the pid is positive. It waits up to 5000 ms and, if the process has not finished and the pid is positive, sends SIGKILL and waits another 5000 ms. There is nothing server-specific in that logic, which is why it belongs in a shared helper under support/ that takes the QProcess by reference. Calling that helper leaves stop() as a one-line delegation, and signal.h can be dropped from this file. I'm moving it out rather than having other harnesses call into SmtpTestServer, because those harnesses have no reason to depend on the SMTP server class.

The helper has to keep the same edge cases: it does nothing for a process that is not running, it skips signals when the pid is not positive, and it keeps both 5000 ms waits. Any other place that has copied this sequence still needs a look, so it can switch to the helper. A test should check that stop() ends a running server and returns cleanly when the server was never started or has already exited.